Magnitudes and phases that round to zero from slightly below it display as "-0.0" (or "-0.000" for phase) in the property panels. A stray minus sign on zero looks like a bug to users. Show these as plain zero, and keep the sign on genuinely negative values.

Today magnitudeText and phaseText just call fixed with 1 or 3 decimals. A value like -0.04 therefore prints "-0.0", and a negative zero phase prints "-0.000". Several property texts also call fixed(m, 1) directly: the deep-sky text, the body text, the star "Mag:" line, and the short properties lines for bodies and DSOs. Those need to go through magnitudeText so they all render the same way. I can fix the string after formatting. If the result starts with '-' and has nothing but '-', '0' and '.', I drop the '-'. Checking the value numerically before rounding would duplicate the rounding rules, so the string check is simpler.

Tests should cover these cases. -0.04 gives "0.0", -0.05 keeps its sign as "-0.1", and -1.46 gives "-1.5". phaseText(-0.0) gives "0.000". The existing check on the length of the huge-value string must still pass.